The filter-selection rule (ask the filter about the signal, then about the instance, and skip the instance unless it is clearly selected) is written out twice, once in the frame compiler and once in the instance walker. The two copies can drift apart, and filters then behave differently in the two places. One shared rule is wanted.

Right now the frame compiler's anonymous namespace holds its own isSelected, and the instance walker holds another with the same body. With no filter the answer is true. Otherwise it asks filterSelects about the signal, returns that answer when it is anything but S_FALSE (true only on S_OK), and only then asks about the instance. The walker's copy documents why a filter that cannot answer must only skip that one instance; the compiler's copy has no such comment. I'm moving the rule into the shared decode header as an inline function in vexo::decode, with the comment, typed on core::Signal and core::SignalInstance, and deleting both local copies. A header-level inline keeps the helper cheap to call.

Both callers probably still find it by its unqualified name inside the namespace, but I need to check for a name clash, since the compiler's copy lived in an anonymous namespace. The same cleanup also folds the duplicated derived-block setup for the triggering index and the conversion plan into one helper. Tests should confirm that a signal-level S_FALSE falls through to the instance, that a signal-level error skips the instance without dropping the others, and that a null filter selects everything, in both paths.